When a scanning thread fails in a way nobody planned for, for example when the progress callback throws, the parallel scan throws the failure out of run. The partial tree and the stop point are lost, and the failure is neither reported as a stop nor kept apart from running out of memory. Such a failure should end the scan the way any stop does, on every thread count. What was found is kept and rolled up, no descriptors stay open, and the result reports that the scan failed.

Today work() catches a thread's unexpected failure and stores it in m_failure, a std::exception_ptr. run() rethrows it after joining the helpers, so the caller gets an exception instead of a stopped scan. I want to drop m_failure and record the failure in the context as a stop, with the folder being read or opened as where it stopped. Tests pin this down as ScanStop::Failed, with error 0 and stoppedAt not NoNode. The other threads should then wind down as they do for any other stop. Making that happen cleanly means everything a thread carries must survive an exception mid-task: the held chain, the current task, `holding` and `pushed`. So I am moving those locals into a Worker struct and splitting work() into take, spell, perform, openTaskFolder and walkBelowTasks. The catch site can then count off the task, give back what is held and note where the thread was.

run() should throw only when not even the first thread's buffers can be had. That now covers a system_error during reader setup, not just the existing case. The header comment needs the same update. The test makes progress throw on each thread count. It checks for a false result, the Failed stop, no leaked descriptors, a partial tree that keeps its invariants, and stop text distinct from OutOfMemory.